When the scan for abandoned temporary files stops early, for example because the owner-check callback throws or building a path fails to allocate, the open directory listing is never closed. The listing should be released on every exit path so repeated scans cannot leak descriptors.

Right now removeAbandonedTemporaries opens the folder with ::opendir, walks it with ::readdir, and calls ::closedir only after the loop ends normally. Inside the loop, control passes to the isOwnTarget std::function, to readTemporaryName, and to the string concatenation that builds the path to unlink. Any of these can throw, and the throw skips ::closedir, so the DIR and its descriptor leak. The empty-return path after a failed opendir is fine because nothing was opened.

I'll hold the listing in a std::unique_ptr<DIR, int (*)(DIR*)> with ::closedir as the deleter, and pass listing.get() to readdir. That is the same shape prepareFolder uses in the related change, and it is cleaner than a try/catch around the loop that rethrows. A null handle never reaches the deleter, so the existing `if (!listing) return;` keeps working. The closedir result was already ignored, and it still is. This needs `<memory>`. A test should make the callback throw partway through a folder of temporaries, then check that the process's open descriptor count is back to what it was before the scan.